With a large image and many points, a single row or band of the hologram computation can take a long time. During that time the interface freezes and a stop request goes unanswered. Stops and event handling should work even inside one long row. Separately, the wavelength used should be kept with the result so an export can caption it.

Right now CalculerHologramme builds a PlanCalcul, runs the passes, and gives the interface a chance to react only through suivi.LigneTerminee, which runs once a row is finished. In the band functions, BandeSansLimite, BandeLimitee and PasseApprochee::Bande, a row is the sum over every zone. With many points and a wide image, that sum is long enough to freeze the window and leave options.Arret unchecked. I want a watcher in the plan, plan.Veille, built from options.Arret and a callback to a new suivi.Patienter. The band loops will call it with their thread index every so many zones. Checking once per zone would cost too much. Checking once per band keeps the present problem. Grouping the zones in order keeps each pixel's order of summation, so results do not change.

A stop raised on a worker thread must not escape. PeintreApproche::Avancer should catch CalculArrete and set its arret flag. The calling thread then sees the stop itself, probably when its own Tour call fires. Patienter should run only on the calling thread, and VeilleCalcul probably decides that from the thread index. Separately, I also copy plan.Reglages.Lambda into etat.Lambda next to ResImp for export captions. Tests should check three things. A stop requested in the middle of a row ends the computation without crashing a worker. Output matches the earlier results bit for bit. And etat.Lambda equals the wavelength that was set.